Several declarations and definitions in the settings code run past the line-length limit, and some enum lists and one-line function bodies are packed together. This makes the code hard to read and review. Reformat these sources to match the project's wrapping and layout style, with no change in behaviour.

In this header, the ReadSettingString and ReadSettingInteger declarations are each one long line, which goes well past the column limit the rest of the code seems to keep. The related settings sources have the same kind of problem. WriteSettingString, WriteSettingInteger, ReadRaw, WriteRaw, FaqValues::Read and both WriteFaqValue overloads are all long signatures. The FaqValue enum packs several names onto each line, and accessors like Index, Spec, Text and SetText are written as one-liners. I will wrap the parameters so they line up under the opening parenthesis, put one enumerator on each line, and give each short function body its own lines. This is the layout a formatter would produce.

The whole change is whitespace. No signature, default, or order changes. In particular, the FaqValue enumerators stay in the same order, since kFaqValueCount is 36 and that order indexes the spec table. The build passing is the real check. The existing tests should pass with no edits, and no new test is needed.